The database layer reads the country file and the call-sign list directly from hard-coded hamradio-files paths, so the db module depends on station-info parsing and file locations. Callers, tests included, should tell the database which reference data to load, and the database should not know where that data lives.

Right now Database::prepareFile takes a country-file path and a call-list path. It opens the cty file itself, parses it with parseCty, fills the prefix table and records the version. Database::defaultCtyPath and defaultScpPath hard-code the installed locations. That pulls parsing and file knowledge into the db module. I want prepareFile to take a source object instead. It has an optional countries loader that returns rows and a version, plus the calls input. The station-info side builds that object with referenceFiles(), and the default paths move there as free functions.

In the call-window test, start(false) now passes referenceFiles(QString()). An empty path still has to mean no prefix table at all, and it must not fall back to the default. The skip check in the country-file test calls the free defaultCtyPath(). The include paths also move to the ui subdirectories. Every other caller of prepareFile has to change as well, including TMain and the other tests. The tests should pin two things: an empty prefix table when the path is empty, and a real lookup when the installed file is present.